Two benchmark sources each carry their own copy of the same pseudo-random word-text generator, with the same word list and the same LCG, differing only in how they seed it. They can drift apart silently. Benchmarks should share one generator and keep producing the same input text they do today.

In this file, words(bytes, seed) builds text from a fixed 16-word vocabulary. Its LCG state starts at seed * 2654435761u + 1 and steps by x * 1103515245u + 12345u. Each step picks a word from (x >> 16) % 16 and follows it with a newline when (x >> 8) % 9 == 0, or a space otherwise. At the end the text is resized to exactly bytes. The deflate64 benchmark has the same loop with x starting at 7. The only real difference is the starting state, so I'm moving the loop into a shared veltrix::bench::word_text(bytes, initial_state) and leaving the seed mixing at the call site. Keeping the mixing here, instead of building it into the shared helper, lets the other benchmark pass 7 directly and keep its exact bytes.

I keep words() as a thin wrapper, so its callers don't change. The shared header still needs a look to confirm that it is on the include path for both benchmark targets. It also has to include <cstdint>, since the two old copies got uint32_t from whatever their files happened to include. A check should show that word_text returns exactly the requested length and matches the old output for a given seed. That includes bytes = 0 and lengths that cut a word in half.